The JSON listing test's second disk is meant to carry a read error, but it gets one from a directory chain link that points off the disk. That is a malformed link, not a sector the drive cannot read. The disk should instead carry a genuine per-sector read error, so the test exercises the real read-error path and its serialisation.

Today the "broken" disk is an eight-file image whose sector link is pointed at track 40, so walking the chain runs off the disk. The test then asserts that `app.Listing.ReadError` is non-empty. That ties the read-error field to how the loader treats a bad link. It may reasonably treat such a link as a cut-off listing rather than a read error, and it probably does or soon will. I want a disk where a sector really cannot be read. A D64 can carry that as error bytes after the 174848-byte image, one byte per sector, so I size the image to 175531 to include them.

To land the error inside the directory walk, I need a second directory sector. Sixteen files fill two sectors at eight entries each, and per the comment the second one is 18/4. Its error byte sits at 174848 + 17 * 21 + 4, since tracks 1–17 have 21 sectors each. Writing 0x05 there gives "23 READ ERROR". The existing assertions then check that `ReadError` is set and that its text survives the JSON serialisation like every other string. I update the test's leading comment to describe the new disk.